Several page sources each define their own small file-local helpers with generic names, such as a colour-to-CSS formatter called `css`, label builders called `iconLabel` and `textLabel`, and a `heading` builder. When these sources end up in the same translation unit, for example in a combined unity-style build, the identical names can clash and stop the build. The vocabulary test page's `css` helper is one of these. Each page's helpers should have names specific to that page, so the sources can be compiled together. Behaviour and styling must stay exactly the same.

In the vocabulary test page, a file-local function `css(const QColor &)` formats a colour as an `rgba(r, g, b, a)` string. `VocabTestPage::restyle()` uses it for several translucent indigo values in its stylesheet. The word search page, the long-text detail page and the update check page have their own file-local helpers with similar or identical generic names (`iconLabel`, `textLabel`, `heading`, `cssRgba`). An unnamed namespace or internal linkage only keeps a name private to its translation unit. If two sources are concatenated into one unit, which is probably what a unity build does here, two definitions of `css` or `iconLabel` with the same signature collide, and overloads with different signatures can quietly resolve to the wrong one.

I could merge these into one shared utility header. But the helpers are not identical: one rgba formatter puts spaces after the commas and the tile one doesn't, and the two `iconLabel` variants take their arguments in a different order and build the pixmap differently. Merging them would change output or force compromises. Giving each one a page-specific name is the smallest change that keeps every string and widget exactly as it is. So `css` here becomes `colourCss`, and the others get `search…`, `detail…`, `update…` and `tile…` prefixes in their own files. Every call site has to follow the new name. In `restyle()` that means the four uses in the first `.arg(...)` group and the follow-up `.arg`, plus the one in the button stylesheet. Some lines get longer, so the argument lists need rewrapping, but the order of arguments must not change, because the `%1`–`%10` placeholders depend on it.

Since the output is meant to be unchanged, what a test should confirm is that the page stylesheet still contains the same rgba values as before, and that a combined build of these sources compiles.